The channel range dialog misbehaves in three ways. Pressing Enter in the minimum or maximum edit closes the dialog as if OK were pressed, so the typed range is silently dropped. The "enter a number" warning is always Chinese and carries the application title instead of the dialog's own caption, even in the English UI. On some toolkits the list takes the focus when the dialog opens and makes its first row current, which looks like a choice the user never made. Enter should apply the typed range and leave the dialog open. Warnings and built-in texts should follow the chosen language, and the dialog should open with no row chosen.

Right now `RangeDialog` has no idea which language the UI is in. Its column headers and the Apply button fall back to Chinese built-ins through `texts_.text(...)`. The refusal in `readEdits` always shows "请键入一个数。" under `ui::applicationTitle()`. Its `onInitDialog` returns true, so the toolkit puts the focus wherever it likes, and that is often the list. Enter has no special handling either. It falls through to the default button, `onOk` runs `readEdits`, and if the edits parse, the dialog ends with `kIdOk`. `applyRange` never runs on that path. So a user who types a minimum and a maximum and presses Enter loses the change, and the existing test even pins that: after Enter, range(1) stays at -100..100.

For the language I'll pass an `english` flag into the constructor next to the caption and store it. The column headers and the Apply text go through a small `say(id, english, chinese)` helper. It still prefers the language file's text and only picks the built-in default by language. The number warning becomes "Please enter a number." in English. Its caption becomes the dialog's own caption, so the warning reads as coming from this dialog and not from the whole program. If the caption is empty, I fall back to `say(122, ...)`. The test fixture's `run` gets an `english` parameter that switches both the caption and the flag. `pages::openRangeDialog` gains a second argument, and I still need to check its other callers. The Chinese refusal test now expects the caption "参数值范围设置" instead of "伺服管理软件".

For Enter I override `preTranslateKey`. I could have made `onOk` apply and then close, but that still ends the dialog, which is the very complaint. Intercepting Enter keeps OK and Cancel meaning what they say. When the focus is on `kIdOk` or `kIdCancel`, I return `Default` so Enter presses that button. Everywhere else I call `applyRange` and return `Swallow`. `applyRange` already returns early when no row is selected or `readEdits` fails, so Enter with no row does nothing. A broken edit shows the warning once and then selects the offending text.

For the focus, I set it explicitly to `kMinimumEdit` and return false from `onInitDialog`, so the toolkit does not override it. The comment should say why the list is avoided: a list that takes the focus makes its first row current on some toolkits.

There are edge cases to watch. Enter while the list itself has the focus should apply too, because only OK and Cancel are exempt. Enter with a broken maximum must refuse without ending the dialog, and the error count must not grow when the fixed values are applied next. The maximum is read before the minimum, and the existing test already expects that, so the order stays as it is.

The tests should pin down several things. At start, no row is selected, `selectionMark` is -1, and the focus is on `kMin`. Apply and Enter with no row leave the cells untouched and the dialog open, with `userKey(Enter)` reporting false because the key was swallowed. In the closing test, a broken Enter gives exactly one message. Then "-5"/"5" applied by Enter update cell (1,1) and keep the dialog open. Enter on OK ends it with `kIdOk`, and range(1) ends up at -5..5. The English run checks "Please enter a number." under "Channel ranges".